The listing's permission column drops the set-user-ID, set-group-ID and sticky bits. A setuid file currently shows as plain "rwxrwxrwx", and the sticky .Trashes and private folders look like ordinary ones. Users cannot see these bits, and the output disagrees with ls and TSK. The column should print s/S and t/T the way ls does.

Right now permissionsToText renders only the nine rwx bits, so 04777 comes out as "rwxrwxrwx". The comparison test against TSK works around this with withoutSpecialBits, which folds s/t into x and S/T into -. That hides the gap instead of fixing it. I want the conventional ls rendering. The setuid bit goes in the owner execute slot, setgid in the group slot, and sticky in the other slot. The letter is lowercase when the matching x bit is set and uppercase when it is not. The type bits above 07777, such as the 0100000 in 0100644 or the 040000 in 041777, must still be ignored.

Once the listing prints these letters, the TSK comparison can drop withoutSpecialBits and compare istat's mode directly. The tests should pin down each case: 04777 gives "rwsrwxrwx", 07666 gives "rwSrwSrwT" (all uppercase because no x bits are set), 041777 gives "rwxrwxrwt" as on the sticky folders, 02750 gives "rwxr-s---", and 0 still gives "---------".